Some recorders send their login greeting (the copyright line, the clock line, or both) only after the connect has stopped waiting for quiet. Those bytes then land in the stream and are taken as the reply to the first instruction. A query then gets a copyright notice back, and every reply after it shifts by one. Greeting text that arrives late, whole, as only the clock line, or cut across several reads, should never reach the caller. The first bytes read after an instruction must be that instruction's reply.

Right now the connect drains the greeting in `drain_greeting`. It reads and discards until the channel has been quiet for the quiet period. After that, `SshTransport::try_recv` hands whatever libssh2 returns straight to the caller and traces it as RX. Nothing there knows what a greeting looks like. Any greeting that arrives after the quiet period is passed through as if it were device output. The cause is timing: a recorder that pauses longer than the quiet period before its copyright line, or between the copyright and clock lines, beats the drain.

Raising the quiet period would only move the race and slow every connect. So I want content-aware filtering through `protocol::GreetingFilter`. The drain feeds everything it discards into the filter. That way the filter knows how much of the greeting has already been seen. `open` creates the filter, passes it through `log_in` into `drain_greeting`, and then gives it to the `SshTransport` constructor. In the transport, I split the raw libssh2 read out into `read_channel`. `try_recv` then picks between that and a filtering path, depending on `greeting_.decided()`. Once the filter has decided, reads cost nothing extra. The RX trace moves into `try_recv` so it logs only what the caller really receives.

The filtering path is the tricky part. The filter may hold back a partial line it cannot judge yet, up to `GreetingFilter::k_max_held` bytes. So I read into the buffer past the space those held bytes need. I feed what arrived, and if nothing passed I read again rather than returning. libssh2 may already have more queued, and reporting zero progress would look like waiting on a socket that may never become readable. The loop ends because each round either removes greeting bytes or holds bytes, and the filter bounds both. When something passes, it is the held prefix plus a suffix of this read. I `memmove` the suffix up behind the room for the held bytes, then `memcpy` the held bytes to the front. The held bytes sit in the filter's storage, not in the caller's buffer, so copying them in after the move is fine. I assert that the caller's buffer is bigger than `k_max_held`, or there is no room for progress. Ends and errors from the channel pass straight through. I also want a debug event that says how many greeting bytes each receive discarded, so late greetings can be seen in traces.

I need to check that `GreetingFilter::Passed` exposes `held`, `rest` and `size()` as I plan to use them. I also need to check that `feed` in the drain updates the decided state so a complete early greeting finishes the filter.

The tests should add simulated devices whose greeting comes after the quiet period: one with the whole copyright delayed, one with only the clock line delayed by the gap, and one with the greeting cut mid-line across chunks. For each, sending `Q` must read back exactly the firmware reply, and a following `N` the part number. That pins down both the discarding and that no real reply bytes get swallowed.